Several sources no longer match what the project's formatter produces, so running it over the tree rewrites them, and whitespace churn from that leaks into unrelated work. This includes the kind table in this file and some tests. The wanted outcome is sources that already match formatter output, with no change in behaviour, table contents or entry order, so later changes carry only real edits.

The kKinds table lists each ParamKindInfo entry on its own line: Plain, Signed, Toggle, Red, Green, Blue, Alpha, PointX, PointY and PointZ. The formatter packs these braced entries two to a row and aligns the second column, so the file fails to round-trip. One test file shows the same drift. There, a struct packed onto one line is expanded, a long initializer list is rewrapped, and a for loop with a one-statement body is joined onto one line. I could fence the table with formatter-off markers to keep one entry per line. But that adds exceptions that need upkeep, and read left to right and top to bottom the packed rows keep the same sequence, so I accept the formatter's layout.

Nothing semantic moves. The entries, their suffixes, shapes and indices stay exactly as they are, in the same order. So inEnumOrder still holds, and the comment above the table stays true: Toggle comes before Blue, and both still share the " [b]" suffix. The test reflows touch only layout, with the same case values and expected kinds. Existing tests such as KindsComeFromSuffixesAndBlueFollowsGreen and ChoiceIndexRoundsAndClamps should pass unchanged. What is worth pinning down is that a formatter run over these files now leaves them untouched. Other files may still drift and probably need the same pass.